The print confirmation shows the marked total in C form ("Маркируется: 1.5 кг", "10000 шт") even though the operator types quantities the Russian way ("0,500"). Counts typed with digit groups, such as "1 000", should also be accepted. The program should read and show numbers by Russian rules whatever the desktop locale, so the summary matches what was typed.

Today `TestPrintFormRules::confirmationText` expects "Маркируется: 1.5 кг" next to "Каждая этикетка: 0,500 кг", and "10000 шт" for ten thousand labels. The total is probably built in the C form, while the per-label quantity and the count are echoed as typed. Start-up is getting a Russian default locale so that the form's validators and the shown numbers follow Russian rules. `confirmationText` should then format the total through the default `QLocale` and not a fixed form: "1,5", and "10 000" with U+00A0 as Russia's group separator. I prefer relying on the default locale over hard-coding Russian inside the function, because it keeps the summary consistent with the validators built from the same default. Texts that are stored or printed stay in C form.

The test binary does not go through start-up, so the test has to set the Russian default itself. It then restores the system locale with a small scope guard, which keeps other test functions unaffected even when a `QCOMPARE` returns early. The count argument becomes "10 000" to reflect a grouped entry. The second case pins the non-breaking space in the grouped total, and the first pins the decimal comma.